Writing a replacement file is slow today, because every line goes to the temporary file in its own system call. Nobody can see that file until commit(), so it should be written in large blocks. The header comment of ReplacementFile must then say truthfully when a full-disk error can appear.

Today PosixReplacementFile opens its temporary file with openStreamOn. That stream's writeLine encodes the line and calls writeAll once per line, so a failure always lands on the write whose line did not fit. I want that stream to hold its lines and write them in blocks of 64 KiB, with a flush() that writes what remains. commit() must flush before fsync and rename, and the buffer is dropped on close. Buffering every stream would change when other files show their text. Only the replacement file's contents go unseen until commit, so only it gets block writes.

The catch is reporting. A full disk now fails whichever writeLine fills the block, or commit() itself, and the buffered lines are lost. The ReplacementFile comment has to say this, and commit's comment has to say it writes the last block. A test should fill the disk and check that commit fails and discards the temporary file, leaving the old text in place.